Design-time Refresh of the skin resource manager is unreliable. With no file name given, it looks for "VelSkinDesignTimeRes.tmp" without using the design-time folder configured in the user's registry. It writes the file in binary form rather than the text form of the component stream. It also replaces the main list's bitmaps wholesale, so images already handed to controls become invalid. A malformed file can leave the list half-replaced. Refresh should find the configured file, read and write the text form, keep existing images valid, and leave the list unchanged on error.

Today Refresh resolves RunTimeResFileName, or the bare default name, through ResPath. If the file is missing it writes WriteSkinResModule's binary output straight into a TFileStream. It then loads a TVelSkinResDM from the file and calls SetBitmaps on the main list. A failed write can leave a truncated file that the next call reads. SetBitmaps replaces the collection, which probably frees the bitmap objects that controls still hold. For the empty-name case I will add ReadDesignTimeResFolder, which reads key "Software\VelSkin", value "Path34" from the current user's registry. I join the folder with the name, or use the name alone when there is no folder. I declare it in the header next to SkinResModule and document Refresh's errors there.

For writing, I build the text in memory and remove the file if the stream write fails. For reading, I convert the text to binary and load it into a separate module before touching the list. That way an EParserError or EReadError leaves the list unchanged. I then assign items by position, add any missing items and delete surplus items from the end. Tests should cover: write-then-read round-trip, that existing item pointers survive a refresh, that a malformed file keeps the old list, and that the message stays "Not found VelSkinDesignTimeRes.tmp file!".